The GUI's sprites and text glyphs are drawn as full textured quads. Most of each quad is fully transparent: the blank margins of a font cell, or the empty border around a sprite's picture. The GPU still fills and blends every one of those pixels. On the turn screen with many provinces, that is a lot of wasted fill for nothing visible. I want these quads to cost only the area that can actually show ink, with the rendered frame unchanged apart from rounding. Tests should still be able to compare against the full-quad drawing.

Today, drawtext and the sprite case of drawarea both call batchquad with the whole cell or the whole sprite rectangle. For glyphs that is every font cell, always in mode 5. For sprites it is whatever blend mode the area asks for. In the blending modes, and under the alpha test, texels with zero alpha add nothing to the frame, so every pixel mapped to an empty texel is wasted work. What I need is to know where each glyph and each sprite has ink, and then to shrink the quad, both its screen rectangle and its UV rectangle, to that box.

Cutting to the exact ink box would change the picture, because filtering spreads ink beyond the texels that hold it. A bilinear read reaches half a texel into the level being read. Once the quad is drawn smaller than the texture, mipmapping reads shrunken levels, and an ink texel there covers a 2^L block. That reaches about 1.5 × 2^L base texels, and trilinear filtering also pulls in the next level up. So the margin depends on the drawn size. I compute texels per pixel from du, dv, the texture size, and the on-screen pixel size (w and h times the GUI viewport scale). I take the level from log2 of that, plus one, and clamp it to the number of levels the texture keeps separate. When the ratio is above about 0.9, I treat the quad as shrunken, since the driver may already pick a smaller level. The margin is 1.5 × 2^top plus one texel of slack.

Glyphs stay apart across levels because the font cells have margins and limitfontlevels caps GL_TEXTURE_MAX_LEVEL. I give that cap a name, FONTLEVELS, and use it both there and as the levels count for glyph ink. Sprites packed on shared pages are different: neighbours bleed into each other's shrunken levels. Those boxes get zero levels, so they are cut only when drawn at about their own size or larger. When shrunken, they fall back to the full quad. If the ratio is not finite, I also draw the full quad.

For the ink data, the sprite code fills an inkbox in spritetex.where from the upright pixels on each page. Sprites with a texture of their own get an empty box, and texw of zero means "don't cut". For the font, I load font.tga again and check that its size matches the texture and divides into the 16×16 grid. Rows run bottom first, so code c lives in cell row 15 − c/16. I copy each cell out and pass it to the shared inkof. If the picture won't load or doesn't match, glyphink stays empty and glyphs are drawn in full.

Other cases fall back to batchquad unchanged: non-blending modes, zero or negative sizes or UV extents, and inkcutting switched off. If the clipped UV range comes out empty, nothing in reach has ink, so I draw nothing at all. That is correct, since the full quad would only have blended zeros. I expose inkcutting as a global so tests can turn it off.

A test should render the same scenes with inkcutting on and off and compare the pixels, allowing only rounding differences. It should cover enlarged text, tiny text at shrunken levels, and sprites from shared pages drawn both below and above their natural size. The benchmark's new screenshot option makes the same comparison possible by eye, and its cpums counter should show less work per frame.